Polling for the first sounding frame after a moment gets slower the longer a recording runs. Each poll rescans the whole recording from frame zero while holding the lock the reader also needs, so long sessions stall the reader. Repeated polls for the same or a later moment should cost only the newly recorded frames.

Right now firstSoundAfter walks every frame from 0 up to left.size() on every call, checking sounds(frame) and whether momentOf(frame) is past the moment. A caller polls this while the recording grows, and the whole walk happens under lock. So the cost per poll grows with recording length, and the reader is blocked for that long. Most of that work repeats: frames already rejected for one moment can't qualify for the same or a later moment. A frame's moment only ever moves earlier, as its run's beginning does, so a frame once rejected stays rejected.

I'll keep a cursor, searchedUpTo, plus the moment it was searched for, searchedAfter. If a call asks about an earlier moment than last time, I reset the cursor to 0. Otherwise I resume where the last call stopped. On a hit the cursor stays on that frame, so the next call for the same moment returns it again. Both start at 0 and time_point::min(). A test should cover repeated polls while frames are appended, the same result on identical calls, and a correct answer after asking about an earlier moment.